When the sound card fails during a measurement (its input goes silent or stops arriving, or the output stops taking the test signal), today the user gets only a toast. The run carries on, and the silence can be captured as a measured curve. Instead, a run on a failed card should end at once without taking a point, and the message should still be shown. An input that cannot be opened should not start a run at all.

Today a device failure in MeasureSession emits deviceFailed. AppCore forwards that straight to toastRequested, so the bridge only shows text. startMeasurementRun still sets measuring_ and runStart_ after resume(). An armed run then reaches captureMeasurement when progress hits 1.0 and records silence. I'll have the session remember the failure in a failed() flag, set inside a fail() helper, so it holds even when the failure fires inside resume(). startMeasurementRun checks it right after resume() and releases the session instead of starting. AppCore re-emits the failure as a separate sessionFailed signal. The bridge handles it with a Qt::QueuedConnection, because the failing session is still emitting and ending the run deletes it.

In onSessionFailed I always toast. If a run is live on a failed session, I stop it. For point-source mode the curve falls back to the average of the points already taken, or is cleared if there are none. Then I reset state and emit the change signals. Tests should cover both flows dropping input mid-run (the run ends with no point and an empty magnitude) and an input that fails to open and starts nothing.